In the customer editor, the key that opens the code editor has a handler bound but no label on the key bar. Users cannot tell the key is there or what it does. It should carry a readable caption like the other editor keys.

Right now the editor's setup binds kKeyCodeEditor to CodeEditorKey through FxSetKeyHandler, just as it binds the notes, dial and transactions keys. Nothing sets what the key bar shows for that key. The key works if you press it, but a user reading the bar gets no hint that it exists. The cleanest fix is to call FxSetKeyCaption right after the handler binding and give it a short "Edit Code" label. That keeps the caption next to the key it describes, so I don't need a separate caption table.

I don't know yet whether the other editor keys get their captions from elsewhere, such as a form resource. I should check that so I don't end up with two captions for one key. I should also check whether the key stays visible when ReadOnly() is true. A test could open the editor and assert that the key bar shows "Edit Code" for kKeyCodeEditor.